The wizard tests can only click buttons. They cannot show that a technician at the bench can finish a calibration with the keyboard alone: Enter moving on from the focused control on each page, and F5 capturing. They also cannot show which control holds the focus after each step or after a dialog closes. The harness needs a way to drive and check keyboard focus so these behaviours can be tested.

WindowHarness today offers click by object name, clickNext, and visible/enabled checks. Nothing in it sends a key or reports the focus. The window is now meant to give each page's working control the focus, so that Enter presses Next, and a refused field is focused. The tests need to press keys where the focus stands and read which widget that is. Sending keys to the window itself would bypass the focus routing I want to prove. So I key-click the window's focusWidget, and verify that one exists.

One edge case is activation. A capture's message or reference dialog takes activation away, and after it the window is no longer active, so the focus and key events would not land as at the bench. Before pressing, I re-activate when the window is not the active one, and I wait with qWaitForWindowActive inside QVERIFY. The focused accessor returns the object name, or an empty string when nothing has focus, so QCOMPARE against names like "cmbPort" or "lstKrivka" reads plainly. The tests should pin down the focus on each page, the focus after each dialog, and that Enter and F5 drive the wizard to the end.